The window-sum kernels are exposed as four near-identical named wrappers, one per term: weighted, non-zero weighted, absolute deviation and squared deviation. Each wrapper passes a dummy null for whichever of weights or centres it does not use. Callers should instead pick the term directly through a single entry point that takes one parameter array. That would end the wrapper duplication and keep the interface from growing with every new term.

Today the kernel file builds a Request that carries both `weights` and `centres`. A term reads one or the other depending on `Term::weighted`, and the file-local template `sum<Term>` sits behind four public functions that each pass nullptr for the unused pointer. The dev and stdev scripts here call `absolute_deviation_sums` and `squared_deviation_sums` with their means as centres. I can collapse the two pointers into one `params` field, because no term uses both. A weighted term indexes it by offset j, and a deviation term indexes it by evaluation b. With that, I can make `window_sums<Term>` the public template.

Keeping the definition in the source file with explicit instantiations for the four terms keeps the AVX2 dispatch private. It avoids putting the SIMD code in the header. Every caller must switch over, including lwma and fwma in the other scripts. The header comment has to explain the dual meaning of `params`. Tests should check that the results for all four terms match the old outputs, including NaN means in stdev, on both the AVX2 and baseline paths.